The list model repeats the same steps in several places. Three spots prepare a statement, bind its values, run it and step to its first row, each written out by hand. Three more shrink the rows the views show, two grow them, and three repaint every shown row. The copies have already started to drift: one shrink also sets the row count partway through. Any fix to how rows are added, removed or repainted has to be made several times. I want one place for each of these steps, with the behaviour the views and queries see left exactly as it is.

Today reachesRow, count and totalRows each run the same sequence on a QSqlQuery. They set it forward only, prepare the SQL, add each of the source's values as a bind value, run it and call next. reachesRow and count also bind one extra trailing value: the OFFSET row or the LIMIT. count and totalRows are written a little differently from reachesRow. They keep going after a failed prepare, binding values anyway and folding everything into a bool, but the result is the same. In every case the caller only needs to know whether a first row came back, and on failure the query is left holding its error so reportDatabaseError can read it. I can turn that into one file-local helper, givesRow, that takes the query, the SQL and a QVariantList. Callers that need a trailing value pass the source's values with that value appended. The query is passed in rather than created inside, because count and totalRows read q.value(0) afterwards, and totalRows reports the failure from q and calls q.finish.

The view bookkeeping repeats in the same way. totalRows, settleReadableRows and cutRows each check whether the new count is below m_shownRows, then wrap a beginRemoveRows/endRemoveRows pair around the change to m_shownRows. showAllRows and settleReadableRows do the matching insert. setCellAlignment, mapColumnFormats and settleReadableRows each emit dataChanged over the full shown block, guarded on there being shown rows and fields. I want three private members for these: showRowsUpTo to grow, showNoMoreRowsThan to shrink, and repaintShownRows with an optional roles list. Each does nothing when there is nothing to do. showAllRows then just passes totalRows() to showRowsUpTo. I considered a single "show exactly n rows" call. But totalRows and cutRows only ever shrink, and there the direction states what is intended. settleReadableRows can call both.

One real difference needs checking. In settleReadableRows, the removal also set m_rowCount = rows before endRemoveRows. The shared shrink will not touch m_rowCount, which is only assigned afterwards. If rowCount() or anything called while the views handle rowsRemoved reads m_rowCount rather than m_shownRows, the views could briefly see the old value. I still need to look at rowCount() and data() to confirm they go by m_shownRows. If they do, dropping that early assignment is harmless, and totalRows and cutRows already worked that way.

On roles: an empty QList<int> given to dataChanged means all roles. So a default of {} matches the plain emits in mapColumnFormats and settleReadableRows, and setCellAlignment keeps passing only Qt::TextAlignmentRole. On binding: appending with QVariantList{row} or {limit} keeps the placeholder order, because source.values come first and the trailing ? is last in the SQL. In count, a negative limit still goes straight into LIMIT, and the existing `limit < 0 || rows < limit` check remains. If prepare fails, givesRow now returns before binding anything. That changes nothing visible, since nothing was executed before either.

Apart from the file itself, the header needs declarations for the three new members, with a short note on what each promises. givesRow stays in the anonymous area next to isNumber. Nothing public changes.

A test should pin down the signals rather than the code structure. When the counted rows fall below the shown rows, rowsRemoved should cover exactly rows through m_shownRows - 1, and no insert should follow. settleReadableRows growing the list should emit a single rowsInserted from the old shown count, followed by one dataChanged over the whole shown block. setCellAlignment should emit dataChanged carrying only the alignment role, and nothing at all when no rows are shown or there are no fields. Count failures should still reach reportDatabaseError with the query's error intact. reachesRow should still be true for the last row and false for the row just past it.